Several test files each carry their own copy of the same helpers: a `Texts` alias mapping field indexes to strings, a list of result fields, and a `resultsOf` function, plus `fieldsWith` in one of them. The copies can drift apart. The tests should share one definition so every suite checks the same result fields the same way.

This commands test defines `Texts` as a map from `FieldIndex` to string. It lists the result fields as the literal indexes 18, 20, 21, 23 and 24, and `resultsOf` reads those indexes' text from a `FieldSet`. The stages/failure test repeats the same thing with named constants (`field::kAl`, `field::kTurns`, `field::kWireDiameter`, `field::kDcr`, `field::kCopperWeight`) and adds `fieldsWith` to build a `MemoryFieldSet`. I am moving all of this into one shared test header, `field_texts.hpp`, and both suites include it. I prefer that to keeping local copies because the two lists are already written differently, so they could drift without anyone seeing it.

The shared list should use the named constants. I still need to check that those constants really map to 18, 20, 21, 23 and 24. If they don't, `kDrumResults` here will compare against the wrong fields. Its keys must stay the numeric keys it has today. The test should pin down that the drum and core expectations still pass unchanged through the shared `resultsOf`.